Reading a keyframe node's motion needs a few small values from each node, such as the header name and flags, the pivot and the bounding box. Today each one is a full record loaded from the file through the general chunk loader. We want these values taken straight from what the reader has already buffered, with no record built. The results must be exactly what loading the record would give, and the file must be left at the same position afterwards. When a chunk does not hold the data whole, nothing should be taken, so the normal load still runs and reports its error.

Today a name or small fixed value comes out of a chunk only through ReadChunkData3ds, which builds a heap record. The existing test NamesAcrossAndBeyondTheReadWindowAreSkippedAndReadWhole already covers the hard case for text. Names that straddle the read window or lie past it are still read whole by the loader. The in-place path being added for GetObjectMotion3ds and ReadNodeHeader must respect that boundary. The window only holds part of the file, so a name that is not wholly inside it cannot be taken from it.

The callers use the in-place result when it is available and fall back to DataOf otherwise. So the two paths have to agree exactly, and I want a test that compares them byte for byte on the same chunk rather than checking them only indirectly through motion records. In the existing window test I will add one expectation: for the across and beyond objects, peeking the leading text with no trailing bytes required returns false. The loaded name must still come out whole.

The new test writes one image of back-to-back chunks and opens it. It calls ReadByte3ds once to fill the window, as reading the chunk tree would. It then builds each Chunk3ds by hand with its position, its size (body plus 6 header bytes) and the file's index as readindex. For each chunk it asks either for the leading text, with the number of bytes that must follow it, or for a fixed number of own bytes. It records whether anything was taken and that no error is pending, and notes GetFilePosition3ds. It then loads the record with ReadChunkData3ds. An error should be pending exactly when nothing was taken. When something was taken, the file position after loading must equal the position after the peek, and the taken values must equal the record's. That means the text against TextData3ds::text or NodeHeaderData3ds::name, and a memcmp of the raw bytes against the start of the record for fixed fields. That memcmp assumes the record begins with those fields laid out as in the file, which probably holds only for little-endian hosts. I will keep the cases to types where that is true.

The cases that matter most are the refusals. First, a NAMED_OBJECT body that is the bare letters with no terminator. Second, a NODE_HDR whose name is followed by only one word when six bytes are required. Third, a COLOR_F with a single float where twelve bytes are needed. In each of these the peek must refuse without raising an error itself, and the load must then raise one. I also want an empty name, and a name followed by a child chunk, to check that only the leading text is read. Fixed sizes of 1, 2, 3, 12 and 48 bytes cover MESH_COLOR, NODE_ID, COLOR_24, PIVOT and COLOR_F, and MESH_MATRIX.

Each chunk is released after use and the error list is cleared between rows, so one row's error cannot leak into the next row's check. I need the internal header for the new declarations, and vector for the table.

I chose the byte-level comparison with the loader over checking end results through GetObjectMotion3ds. A mismatch there could hide behind the fallback, for example when a peek wrongly refuses and the loaded record supplies the right answer. The direct comparison catches both wrong refusals and wrong acceptances.